The test helpers now all live in one header, xaml_test_support.h. It mixes three concerns: the private per-test runtime folder that windows need, the pump-until-condition wait, and small text conversions. On top of that, each test file adds its own UTF-8/UTF-16 helpers. The list view test has a local Utf8 wrapper, and the markup glue tests declare their own Narrow and Wide. Tests should pull in only the support they use, from a shared set of small, focused helpers. Test files should stop carrying duplicate string-conversion code, so the suites stay consistent as more of them are added.

Today the list view test includes xaml_test_support.h and keeps a private Utf8 function that simply forwards to rt::to_utf8. It uses that function to turn row labels and TextBlock text into std::string for its logs, for LabelAt, and for the ItemClick assertions. Its fixture holds a xaml_test::PrivateRuntimeFolder so windows get an isolated folder. The markup glue support header does much the same thing in its own way. It declares Narrow twice, plus Wide, with the comment "UTF-16 text of a test's UTF-8 text, and back", and it keeps its own runtime folder member. So the same conversion exists in more than one form, and every test pays for a header that bundles unrelated helpers.

The fix is to split the shared support into focused headers under a common support directory: desktop folders, waiting, and text. Then each suite includes only what it needs. For this file that means the desktop-folders header for the fixture member, the wait header, and the text header. The text header supplies testsupport::Narrow, and I bring it in with a using-declaration. That way the call sites only change name, from Utf8 to Narrow, and their structure stays the same. I considered keeping a local Utf8 alias that forwards to Narrow, but that would just preserve the duplication the change is meant to remove. The markup glue header's own Narrow/Wide declarations go away the same way, replaced by using-declarations for testsupport::Narrow and testsupport::Wide.

The runtime folder type becomes testsupport::PrivateDesktopFolders. I keep the member name runtimeFolder in the simple fixtures so the edit stays mechanical. In the window scope and in MarkupGlueTest I rename the member to desktop and desktop_. The window scope also switches its data store guard to testsupport::PrivateDataStore from a new data_store support header. PumpUntil moves into the testsupport namespace, so the dispatcher queue tests need updating as well. Every file that currently includes xaml_test_support.h has to move over. I still need to check whether anything else references the old namespace before the header can go.

One edge case: Narrow takes a std::u16string_view, while the labels and Text() return rt::hstring. I need to confirm that hstring converts implicitly to that view, or that the new Narrow has a suitable overload. If neither holds, the substitution won't compile. Non-ASCII labels should convert the same way rt::to_utf8 did. The tests here only use plain labels, though, so a difference there probably wouldn't show up.

No new behaviour is being tested. The existing assertions should keep passing unchanged, because the logged "phase", "loaded" and clicked label strings stay the same. That includes ItemClicksAfterScrollingReachTheClickedItem in the virtualised suite. A passing build of the whole test set is the real check that every consumer has moved to the split headers.